When putting a written file in place, a rename on a network share can actually succeed yet still report a failure. Today any failed rename is treated as "not written": the temporary is removed and the caller is told the file was not replaced, even when the new file is already in place. PDF print output can therefore be reported as failed when it succeeded. The real outcome should be decided by what the folder shows afterwards. When that cannot be determined, callers and users should be told the outcome is uncertain, not that the write failed.

Right now `Commit` treats any answer from `Rename(temporary_, path_)` other than Yes as final. It calls `fail(renamed)`, then `removeTemporary()`, and returns `notWritten()`. That holds on a local disk. On a share, though, the rename can land and still answer a failure, so we report No about a file that was in fact replaced. I want a `renameLanded()` helper that asks the folder where the written file ended up. It takes the identity of what we wrote through `LookOpen` on `fd_`, which we still hold. It then compares that with `Look(path_)` and `Look(temporary_)` using `sameFile`. Matching at the path means Yes, and `Commit` continues down the success path. Matching at the temporary means No, and the old handling stays. If a lookup itself could not answer, I pass that answer up. If neither name leads to our file, the result is cannot-tell. If `LookOpen` does not answer Yes, I return its answer unchanged. Comparing identities is better than just checking whether the path exists, because the old file is normally still sitting at that path.

The cannot-tell case needs care. The file under the path may be ours, so I must not remove anything by name. I only drop the descriptor and clear `temporary_`. Any temporary left behind is no longer held, so the next `Begin` cleanup takes it. The answer keeps the rename's error and its cause, plus the reason it cannot be told.

Other parts have to change as well. The header comment should describe the three answers. The PDF printer's `endPdf` should send an unsure "not taken" result instead of "not written", and `QUEUEANSWER` needs an `UNSURE` flag. The tests should cover four cases. A rename that lands but fails, and one that fails outright, each with the folder viewable or not. For each, the test checks the answer, the bytes in out.pdf, how many temporaries are left, the cannot-tell message and EIO error, and that a later `Begin` removes the leftover temporary.